The simulated HID platform used in the exchange tests is too blunt for testing write failures. A forced write result applies to every write from the first one, so a test cannot let the handshake request go through and then have the command, or the first report of a longer command, fail or time out. The simulator also keeps no record of the time-outs each write and read was asked to use, or what each one returned. I want tests to be able to fail a write part-way through an exchange and to check, for each device, every write and read in order.

Right now `SimHidPlatform::Write` ignores its `timeoutMs`. As soon as `slot->device.writeResult` is anything but `HidIoResult::Done`, it returns that result on every call. `Read` returns `Failed` when there is no slot or when `readFails` is set, and otherwise it either copies a due report or returns `TimedOut` once its deadline passes. None of these outcomes is recorded anywhere, and `Written` only lists the reports that were actually accepted. So there is no way to say "two writes go, then fail", and no way to check which time-out the code under test passed to a write or read.

For the forced result, I'll add a count of writes to `SimHidDevice` that go through before the result takes effect, with a default of 0 so existing tests keep the immediate failure. The check compares `slot->written.size()` against that count. `written` grows only on accepted writes, so once the threshold is reached, every later write gets the forced result. That matches what a test of a broken link wants. I considered a separate write counter in `Slot`, but `written` already counts exactly the accepted writes, so a second counter would only duplicate it.

For the record, I'll keep a per-slot vector of small entries with three fields: whether it was a write, the requested time-out, and the result. Every path that returns for a known slot appends one entry. That covers a forced write failure, an accepted write, a read failure from `readFails`, a completed read, and a read that timed out. A `Read` or `Write` on an unknown handle has no slot to log into, so it returns `Failed` without an entry. I'll log the caller's `timeoutMs` as given, not the version scaled by `m_timeScale`, because the tests want to see what the production code asked for. The accepted write is logged before the report goes into `written`, while the lock is still held. In `Read`, the logging happens inside the loop, where the lock is held for the condition wait, so the vector is never touched unlocked. The new accessor `IoLog(index)` copies the vector under `m_lock`, the same way `Written` probably does, and uses `at` so a bad index throws.

The header needs the entry struct (`SimIo`), the new device field with a comment, and the accessor declaration. Because `Write` now reads `timeoutMs`, its parameter gets its name back.

The tests should pin down several things. The handshake request failing or timing out with zero writes allowed must end the exchange as `NoAnswer` without waiting a full answer time-out. The same goes for the command failing after one write, and for an 80-byte command whose first report times out after one write. In each case, `Written(0)` must hold exactly the writes that were allowed, and the simulated OBU must see no command. `IoLog` is there for later checks on the time-outs passed to writes and reads.